When makeDirs is asked to create a folder and a regular file already sits at that path (or on one of its parent components), the error it reports says the path "exists". That is misleading. The failure should instead say that the path is not a directory, so users understand what is actually blocking them.

Right now makeDirs recurses up to the parent and then calls ::mkdir. It fails only if mkdir fails and the failure is not an EEXIST on something isDir confirms is a folder. So when a file is in the way, fail("mkdir", clean, errno) receives EEXIST. The message then reads as if the folder already exists, which sounds harmless and hides the real problem. The cause is a plain non-directory occupying the path. I'll turn the condition into an early return for the success case and for the "already a directory" case. When errno is EEXIST at that point, I'll pass ENOTDIR to fail instead. All other errno values go through unchanged.

The isDir check runs after mkdir, so errno must still hold mkdir's value when I test it. The first test comes before isDir in one expression, but the second sits in a separate statement after isDir has run. The reason to use ENOTDIR rather than a custom message is that fail stays errno-based. A test should create a regular file, call makeDirs on that path and on a child path beneath it, and expect a not-a-directory error. It should also check that calling makeDirs on an existing directory still succeeds quietly.